A script class instance with a default property is not treated as its default value in every place it should be. It fails when used as an array subscript (arr(obj)), when read by a host or built-in method (WScript.Echo obj), and in Me(0) inside a class. These should all behave as VBScript does.

The LoadElement1 fast path in Execute holds a reference to the array and then calls ToLong on the subscript. If the subscript is an object, converting it means running script, which could reassign or shrink the variable and leave `array` dangling. I keep object subscripts off the fast path by checking the subscript before taking the array reference. The general path probably resolves the default through normal frames, but I still need to confirm that.

Conversions made outside the VM's own instructions need a way back into the VM. So I turn the shared TerminateQueue into an InstanceHost that holds the terminate queue and a resolveDefault callback. Instances keep only a weak_ptr to it, so one that outlives the engine just gets no default. The safePoint and the destructor switch to m_instances. The callback resolves the default only while frames exist. The compiler also has to treat Me(...) as a call on the value, unless a variable named me exists. Tests should cover arr(obj) with a default property that reassigns arr, Echo of an instance, Me(0), and a class with no default.